The local account screen has a PIN / Password method selector that is built by hand. Two checkable buttons are styled inline, with rounded left and right halves and colours taken from the theme. A button group keeps only one of them checked, and each button has its own click wiring. Other screens probably need the same two-way or multi-way segmented choice, and copying this block each time lets the look drift. The screen should use a shared segmented selector instead, and behave as it does today. The object names tests rely on should stay the same.

Today `_buildFormulario` creates a plain QWidget named `selectorMetodo` with a zero-margin horizontal layout. It then calls a file-local helper, `segmento`, twice. That helper builds a checkable QPushButton with a pointing-hand cursor, an accessible name equal to its text, a minimum height of 44, and a stylesheet that rounds only the outer corners. The right half also drops its left border so the two halves meet. A QButtonGroup makes the pair exclusive. The button matching `_metodo` starts checked, and each button's `clicked` calls `_elegirMetodo` with its own method.

None of this is specific to the account screen. The look and the exclusivity belong to a reusable widget. I am moving it into a `SelectorSegmentado` widget in the shared widgets folder. That widget adds segments with a label and an object name, sets the current index, and emits `elegido(int)` when the user picks one. With it in place, the `segmento` helper and the QButtonGroup include in this file are no longer needed.

I could instead keep `segmento` and move it to a shared header as a free function. That would still leave every caller to set up its own layout, group and per-button connections. A widget with an index signal folds all of that into one place, so I prefer it. `agregar` returns the button it creates. I keep storing the two buttons in `_botonPin` and `_botonContrasena`, because other parts of the screen probably still use those members to enable or check them, and I need to look for those uses.

The index mapping is the delicate part. PIN is added first and becomes 0, Password becomes 1. Both the initial `establecerActual` call and the lambda have to map the same way, with 0 as `MetodoCuentaLocal::pin` and anything else as `contrasena`. If the order of the `agregar` calls ever changes, both places must change with it. I also need to confirm that `establecerActual` does not emit `elegido`. If it did, the signal would not reach `_elegirMetodo`, because the `elegido` connection is made only after the `establecerActual` call. The old code only called `setChecked`, which does not emit `clicked`, so the widget's signal should fire only on user clicks. I also need to check that the widget keeps the accessible names, the 44-pixel minimum height and the equal stretch the old buttons had, so the screen does not shift visually.

Tests that find `botonMetodoPin`, `botonMetodoContrasena` and `selectorMetodo` by object name should keep passing unchanged. A focused test should start the screen on each method and check which button is checked. It should click the other segment and check that the method changes and the secret field adapts. Clicking the segment that is already current should leave the state as it is.